Every trigger handler (input, motion, day/night) runs the feed_update script itself and sends the app event only after the script ends. A slow or stuck script therefore holds back the event and the next trigger for as long as the run lasts. Events should go out at once, with feed messages following later in trigger order. No message should be lost when many triggers arrive together, and a run killed at its time bound should be tried again. Stopping Ombrelle should not wait on the feed, but it should log how many messages were left unsent.

Today the handlers report to the feed inline. The existing expectations put the "Trigger Value" line, or the runner's error lines, before the "Sending event" line. So each handler calls feed_update through the shell runner, waits for it to finish, and only then sends the event. A run can last up to the runner's bound (the killed case says 300 ms), and the handler's thread is blocked for all of it. Events are the part that must be prompt, and they sit behind an outside script they do not depend on.

I plan to move the feed runs onto one sender thread that works through a bounded ring of messages. The handler copies the message into the ring under its own lock and goes on to send the event. A single sender keeps the feed calls in trigger order, which the script's args file should show. Each message has to carry the API key and feed ID as they were when the trigger fired. If it read AppContext when it finally runs, a configuration change in between would send an old message under new settings. So TriggerSettings also copies Apikey and FeedID under the AppContext lock. The queue lock is never held across a run; it covers only the ring, the sender's state and a condition variable.

When the ring is full I have two choices: drop the new message or make the handler wait. The point is to lose nothing, so the next handler waits for room. That also limits how far the feed can fall behind. The full state should be logged once per stretch of being full, not once per blocked trigger. A killed run may have stalled before feed_update kept the message, so it gets exactly one more run. In the worst case the feed sees a message twice, which feed_update's own retries can already cause. A refused run or a failed run is not logged as sent. An aborted run should not produce the "Error sending message packet" line.

Stopping must not wait for a held script. shellcmd_abort ends the run in progress. Then the stop routine tells the sender to finish, joins it, and logs the messages that were never sent. That count includes one the sender had already taken but could not deliver. The fixture's teardown has to call this stop after the triggers are unsubscribed, so no thread outlives a test.

Most existing tests now have to wait before reading results. NewLog and NewArgs should block until the sender has nothing queued and nothing running, so the rest of each test stays deterministic. The expected logs change order, with the event line first and the feed line after it. In the killed case the runner's error line appears twice before the send error. The end-to-end trigger test polls the args file, because injected commands no longer finish with the feed already written.

New tests need a feed_update that waits until a "go" file exists. With that script I can check three things. First, all three handlers return and their events are written while the script is still held, and no "Trigger Value" appears until it is released. Second, with the queue full, the last handler stays blocked, the full line is logged exactly once, and all messages arrive in order after release. Third, a stop with five queued messages reports "not sent … 5", sends nothing, and leaves no args file.